Under tarnwick-milter, both filters, Tarnwick-AV and Tarnwick-AS, run with the shared base directory as their working directory. Each filter empties its Temp/ when it starts. When one filter restarts, it wipes copies the other filter's engine is about to scan. Each filter needs a working directory of its own. The settings check run before a reload has to look at a filter's settings exactly as that filter will read them.

Right now SettingsPass runs the checker with "--workdir" set to settings.baseDir and spawns it in settings.baseDir. The checker then resolves relative paths such as SubmittedDirectory and whitelist.txt against the base directory. Once each filter runs in BASE/Work/NAME/, that would be wrong, because the filter itself resolves them there. Its Temp/ would also be a different directory from the one the check validated. So the check has to use the same directory the filter is launched in. I'll compute the path through FilterWorkDir(settings.baseDir, name) rather than joining strings here, so the layout is written down in the spool module alone and FilterChild::Launch gets the same path.

The shared items (Queue, Submitted, whitelist.txt) stay reachable because the host links them into each work directory at start. As a result, the relative settings still resolve the same way for the checker. Filters with no checker are still reloaded unchecked, and that path is untouched. I'll update the function comment, which still says "in the base directory". A test should check that the checker gets BASE/Work/Tarnwick-AV both as its --workdir argument and as its working directory, and the same for Tarnwick-AS.